Importing a large batch of SINEX files keeps every session's full covariance matrix in memory until the input set is written. With many weekly files this exhausts memory, even though the files themselves are read two at a time. The import should hold only a bounded amount of covariance data at once, and write each session as it comes back. The written input set must stay byte for byte the same as before. An error partway must still leave no output folder or stray temporary files behind.

Today writeInputSet takes a fully built InputSet and a folder name. It creates a ".NAME.tmp-XXXXXX" folder beside the target with mkdtemp, writes NET.EIN, the frame side file when the frame or the epoch is known, and every Snn.KOO/KOV into it, opens the permissions and renames it onto the target. All of that happens in one function, so every session must already hold its covariance, made relative where needed, before writing starts. The import could spill covariances to scratch space between files. It has no place to put that scratch file and no way to get the covariances back at write time.

I'll lift the temporary-folder lifecycle into a StagedFolder class. Its constructor validates the target and runs mkdtemp, commit() sets the permissions and renames, and the destructor removes the temporary folder unless it was committed. The import then opens the staged folder first and spills into it, so the scratch file is cleaned up with everything else on error. It still has to be removed before commit, and the test should check that no scratch file is left. A second writeInputSet overload takes the StagedFolder and a SessionCompletion callback. writeFiles copies set.sessions[k] into one reused InputSession, calls the callback to fill in the covariance and run makeRelative, then formats it. With an empty callback it writes set.sessions[k] directly, so the plain path is unchanged.

The callback hands over only a copy of the session, so the caller's set never grows back to full size. For relative sessions, finishInputSet now only records the reference and type 2. buildInputSet completes them in memory, so both paths apply makeRelative the same way. The test should compare the spilled import against the in-memory build byte for byte, covering both absolute and relative sessions, and confirm that a failure leaves nothing behind.